On a congested uplink the live-latency bound lets viewers fall roughly twice as far behind as configured. The check only looks at how long the oldest unsent video byte has waited. When the link carries about half of what the camera offers, the queue is already too long before that byte grows old enough to trigger a drop. The bound should track how far behind a newly queued frame would actually be, so congested p95 lag stays within the bound plus about one key-frame interval.

Today VideoOlderThan returns false unless the oldest queued video byte has waited longer than boundMs. Only then does it take m_Lock, ask the kernel how much it still holds, release what the peer has taken, and check the age again. If the writer holds the lock, it simply answers false. This is cheap, but it reacts too late. When the link carries half the offered rate, the queue behind the oldest byte already holds about another bound's worth of video by the time that byte crosses the bound. The lag that results is about twice the bound.

I'll rename the check LiveVideoLate and have it answer a second question as well: would a packet queued now wait longer than boundMs, given the rate the peer has been taking bytes? To know that rate, the backlog needs to be given m_BytesAccepted and the time alongside the taken count. So the VideoBacklog call becomes an Update with those inputs, plus a Wait query.

Because the check must fire earlier, the kernel is consulted once the oldest byte has waited a quarter of the bound. Video younger than that cannot be late unless the camera offers four times what the link carries. That means about four ioctls per bound on a flowing connection, which is still cheap. Answering false when the lock is busy would now hide lateness between checks, so I keep the last answer in an atomic m_LiveVideoLate and return that instead. Close must reset it to false so a new connection does not start out late.

The call site in CCameraLogic::OnVideoFrame switches to the new name, and the backlog unit test switches with it. The congested-uplink test should tighten to the bound plus one key-frame interval.